When a reading is killed partway, for example by a crash or SIGKILL, its private folder of database copies stays in the temporary folder for good. These leftover folders should be cleared away the next time the same user starts a reading. Folders still in use by a live process, folders owned by someone else, and links must be left alone.

Separately, a database that cannot be copied today fails with no reason given. The cause should be reported: missing, refused, denied, no disk room (with the bytes needed and free), over the limit, or stopped. A log or journal left out should also come with its reason.

Today `readingsParent` makes the folder with `mkdtemp`, calls `chmod` to set 0711, and relies on an `atexit` handler to remove it. That handler never runs when the process is killed, so the folder and its copies outlive it. Nothing ever removes such a folder later. Failures are just as thin on information. `openRegularInRoot` swallows the `SystemError`, `copyData` and `BrowserCopyBudget::take` return a bare false, and `take` returns nullopt on every failure path. `withoutLog` is a bool with no cause attached.

To tell an abandoned folder from a live one, I hold a `flock` on a descriptor of the process's own folder for as long as the process lives. The kernel drops that lock however the process ends. A pid written into the name or a file would suffer from pid reuse. An age threshold would remove folders still being read from. The sweep runs once through `call_once` on the first `readingsParent` call, and it is also exposed as `removeAbandoned`. It lists the temporary folder and keeps only names of the exact shape, the prefix plus mkdtemp's six characters. It skips our own path and opens each candidate with `O_NOFOLLOW`. It requires our euid and a mode of 0711, or 0700 for a folder whose maker died before `fchmodat`. It then tries a non-blocking exclusive lock, re-checks that the name still points at the same dev/inode with a nonzero link count, and only then calls `removeTree` by descriptor.

Creation has its own race. Another process's sweep can lock or remove our fresh folder between `mkdtemp` and our `flock`. In that case I leave the folder to that sweep and make a new one, for up to 3 attempts. The `chmod` becomes `fchmodat` against a descriptor of the temporary folder, so the checks and the removal all work relative to it. A forked child must not reuse the parent's folder, because that one stays locked while the parent lives. I therefore record the maker's pid and create a fresh folder whenever `getpid` differs.

For the reasons, `failureOf` maps errno values. ENOENT and ENOTDIR mean absent. ENXIO, EISDIR, ELOOP and ESTALE mean refused. EACCES and EPERM mean denied. ENOSPC and EDQUOT mean noRoom, and anything else means failed. When `resolvedPath` fails, a `statPath` call separates a link that leads nowhere (refused) from a real error. Before `folderFor` I reset errno to 0, and an "absent" answer from there is turned into failed. The budget now records its refusal: limit; failed when free space is unknown; or noRoom with the needed and free byte counts, computed with saturating arithmetic and with the `long double` free space clamped to `INT64_MAX`. In `copyFailure`, a stop request wins, then the budget's refusal, then the errno. For noRoom the bytes needed are the whole database plus the WAL plus the reserve, because partial copies are removed again. `clearRefusal` runs at the start of each attempt and after the side copies, so a refusal from a side copy does not taint the database's own.

There is one more case to report. When `journals` is false and nothing else was left out, a journal starting with `kJournalMagic` is never played back. I mark that as `logLeftOut` with `layerMissing`, and `withoutLog` is now derived from `logLeftOut`. Other files have to follow: the header gets `Failure`, `logLeftOut`, `Refusal`, `reserve()` and `setFreeSpace`. `BrowserReadProblem` needs these values, probably defined in `PrivacyRecords`. The snapshot's aggregate initialisation gains its new field, and callers should pass a `Failure*`, which still needs a look.

Tests should kill a reading child at random moments and check that the next `make` removes its folder. They should also check that the following are left in place:
- a folder locked by a live process;
- folders of another shape or mode;
- links.

A leftover folder at mode 0700 should be swept. A forked child should get its own folder. On the failure side, an injected free-space function should produce noRoom with exact byte counts. Tests should also cover the limit case, a stop giving stopped, a missing file giving absent, a denied open, and a dangling link giving refused.